Unlocking sometimes fails with the "wrong code" message even though the setup is correct. This happens when the service's minute turns between our reading of its clock and its check of the code we send. Users then see a false failure and have to retry by hand. A correct unlock should succeed across a minute boundary. A code that is refused for any other reason should still be reported as wrong.

Today Unlock reads the local time once, asks the service for "rdaptime", and derives the minute from both. It pauses for kPauseBeforeCodeMs and sends a single "unlock" command. Anything but "OK" becomes texts.unlock. Because of that pause, the service's minute can turn before it checks the code, so a right code gets refused. I want one retry, and only when it can help: the first attempt must have had a clock from the service, and a fresh "rdaptime" must differ from the first one. If the clock is unchanged, the refusal is real, and I leave result as texts.unlock without sending a second "unlock". Without a service clock there is nothing to compare, so there is no retry.

To avoid repeating the code, I wrap the compute-pause-send-compare step in a lambda that takes the local time and the service clock. Local time becomes a small lambda too, so the retry uses a fresh reading. Tests should pin two things. First, a 10:00 clock that is refused and followed by a 10:01 clock leads to a second unlock with the 10:01 minute, and the call succeeds. Second, a refused code whose clock is still 10:00 gives the wrong-code text, and "rdaptime" is the last command received.